The test plugin modules still use the old Windows-style API spellings. They name types like HINSTANCE, OBJHANDLE, FILEHANDLE, THRUSTER_HANDLE and MODULE_EXIT_FUNC, write flags as macro constants such as THGROUP_MAIN and LIFT_VERTICAL, and use Hungarian parameter names like hVessel and flightmodel. They should be written against the vmapi's own handle and enum names, so the plugins read consistently and do not depend on Windows type names.

This file holds the shared plugin frame. It stores the loaded module as an HINSTANCE and looks up an "ExitModule" export, falling back to "vmpcDLLExit". It casts whatever it finds to MODULE_EXIT_FUNC and keeps it in g_exit_hook. vmvcInit takes an OBJHANDLE and forwards to frame::create_vessel. None of that logic needs to change. Only the spellings tie it to the Windows headers, so I swap in ModuleHandle, ModuleExitFunction and VesselHandle. I also rename hVessel/flightmodel to vessel/flight_model so they match create_vessel. The behaviour stays the same: same lookup order, same cast, same forwarding. The reinterpret_cast to ModuleExitFunction still needs to match the signature of the exported hooks, so the ExitModule and vmpcDLLExit definitions elsewhere must take ModuleHandle as well.

This is one pass across every plugin source. The frame::create_vessel definition, the Breaker and Faulty classes, and the Probe module all move to the new handle and enum names in the same change. So does the code that replaces _V with VECTOR3 braces. One source still calls into real Windows APIs, and it probably needs windows.h included explicitly once the vmapi header no longer pulls it in. The tests should confirm that every plugin still builds, that both exit-hook variants are found and called on unload, and that the reported module version and build date are unchanged.